When several machines share one real-time recording, another machine's records can reach the record queue before the start item, because the recording is marked active slightly earlier. The writer must always get the version and header before any record.

Right now RealTimeSNISendStart flips m_bRealTime with compare_exchange_strong and only afterwards pushes the kStart item into g_RecordQueue(). Between those two steps the flag already reads true. Another machine's stream probably checks that flag before queuing its records, so it can push a record ahead of the start. The ordering then holds only for this stream's own records, not for every stream's. Pushing first and flipping the flag later does not help either, because two simultaneous starts could then both get into the queue. The flag test and the push have to happen as one step under the queue's own lock. So I give the queue a PushStart that takes the flag and the item and returns whether it won. A losing second start still returns early as before. The record-pushing side probably has to test the flag under that same lock, and I still need to check that.

The existing two-machine test has a timing gap: B's start may still be in flight while A's records go in. The burst-over timer could then run out between A's records and B's start. The test should send a marker frame on B and wait for its answer after the start, so that both starts are dispatched before any record. It should still require exactly six listed records and one shared recording.